The misbehaving-exiftool tests are flaky. When the fake exiftool hangs on a busy disk, it can be ended before it records its process id, and the test then wrongly fails. The tests should tolerate that case, still confirm the timeout was the cause, and still prove that no stray fake process keeps running.

Right now, for every kind of misbehaviour, the test requires that `test::gestartete(werkzeug)` is non-empty. That helper only reads the ids the fakes wrote into the "pids" file. The orphan check, `uebrig_nach`, works from the same list. A fake that hangs can be killed at its limit before it ever writes its id, which happens on a slow disk. So the non-empty check fails spuriously. Worse, a process that never reported itself would escape the leftover check completely.

For the hanging case I'll drop the non-empty requirement. Instead I'll assert that `letzter.metadaten_grund` equals `ExifOhneAntwort::zu_spaet`, which still proves the fake ran past its limit. The other kinds keep the old check. Independent of the pid file, I'll scan /proc for running processes whose command line names a file inside the tool folder, and expect none. That helper belongs in the shared test header. The tile-level test needs the same relaxation.